When a new loop first appears, publishing the control-state snapshot can still allocate memory on the audio thread. Until enough loops have been erased, there are no spare map nodes to reuse. Publishing loop controls should never allocate in a real-time block, including for the very first loops.

Right now `snapshotNodes` is a default-constructed `NodeRecycler<LoopControlsMap>`. It only gets spare nodes when map entries are erased and extracted. Each slot of `publishedControlState` holds its own copy of the loop-controls map. The slots that a new loop's record reaches first depend on which slots readers are holding at that moment. So the number of inserts is not bounded by the loops that have been erased, and an empty recycler falls back to allocating.

I'll give the recycler a fixed capacity of one node per loop per slot: a named slot count times `maxLoopNumber`. I'll fill it in the constructor through a map-only `prefill()` that creates nodes in a scratch map and extracts them until the capacity is reached. The slot count has to be a named constant so that the publisher and the recycler's capacity stay in step. The recycler constructor probably needs to take a reserve size and size `spare` to it, which still needs a look. A test should check that `spareCount()` equals slots times `maxLoopNumber` after construction. It should also check that adding loops up to `maxLoopNumber` across repeated publishes never allocates.